Finding the distinct rows of a projection gets slow once there are many distinct text values. Every text lookup misses the cache several times: the hash table slot, the stored view, then the text bytes out in the input. Each repeat of a text is compared against its first occurrence, which may sit anywhere in a large input. With several char columns, each column also keeps its own separate table. I want this step to run faster on large inputs with many texts. The result must stay exactly the same: a stable order that keeps the first of equal rows.

Today `DistinctRows` gives each char column its own `TextIds`, mapped through `textsOf`. It processes rows in batches of at most 16, sized by `1024 / (columns + 1)`. For each row of a batch it computes the keys, and for a char column that means calling `idOf`, which hashes the text and searches the table straight away. After that it prefetches the row's home slot, then the entries, then runs the row searches. So only the row table is fetched ahead. The text table search runs cold: the home slot, the `string_view` in `texts_`, and the bytes that view points at each come from memory one after another. The stored views point into the input, so every equality check on a repeated text touches input bytes that are long gone from cache.

My plan is to split the text side into steps over the whole batch, the same way the row side already works. First I read every value and hash every char value, prefetching its home slot. Then I walk the batch again, prefetching the view at each home slot. A third pass prefetches the text that view names. Only after that do I compute the keys. `idOf` will take the precomputed hash so nothing is hashed twice. `IdTable` needs a way to peek at the key in a hash's home slot without a full search. The two later fetch helpers use that peek and do nothing when the slot is empty. With more work overlapping, a batch can grow to 64 rows, sized by `4096 / (columns + 1)`, and wide rows still shrink it.

The second part is where the stored texts live. A short text, at most `chunkSize / 256` bytes, is copied on first sight into 64 KiB chunks that are packed together. Later comparisons then hit memory that is dense and likely still cached. I cap this at 64 chunks. Past that cap, and for any longer text, the view stays pointing into the input, which stays correct and just gets no faster. The chunks are owned through `unique_ptr` and never move, so views into them stay valid as `chunks_` grows. A text that does not fit in what remains of the current chunk starts a new chunk, and the leftover space is simply wasted. An empty text copies nothing and is fine.

I also merge the per-column tables into one. Equality and byte order of a text do not depend on the column it came from; the old `idOf` took no column information at all. So one shared table gives the same ids and one `ranks()` call gives the same ordering. This also means a text repeated across columns is stored and compared once. The remapping at the end becomes a single pass over `keys`, replacing only the slots where `input.widths[k % columns]` is non-zero. Integer columns still flip the sign bit as before.

I rejected a simpler idea: prefetching the input bytes directly without copying. The cost is the scattered reads of each text's first occurrence, which no single prefetch lines up. Unbounded copying would double memory use on huge inputs, so the cap stays.

A test should cover inputs past what gets copied aside, with text lengths on both sides of the copy cutoff. Texts of 200 to 300 letters, some megabytes in total, each appearing twice, spread over two char columns, do this. Half the rows reuse the same text in both columns, which exercises the shared table. The check compares against a stable sort plus unique that keeps the first of equal rows, and the expected count is exactly 30000, one row per generated text.